Three parameterised random-input test suites each repeat the same few lines. Each one picks its seed from TOV_RANDOM_SEED or falls back to the suite's parameter, reads the step count from TOV_RANDOM_STEPS with a default of 150, and then starts the run. Because the code is copied, a change to how seeds or step counts are chosen has to be made in three places, and the copies can drift apart. I want that seed and step selection to live in one place in the fixture. The behaviour and the environment variables users set must stay exactly as they are.

Right now the RandomInput fixture has a Run method that takes a seed, a step count and an optional start callback. Next to the fixture sits a free function, EnvNumber, which reads an integer environment variable through qEnvironmentVariableIntValue and returns a fallback if the value does not parse. Each of the three TEST_P bodies (RandomInputSeeds, RandomInputInScenario and RandomInputOnDietItems) does the same thing. It reads TOV_RANDOM_SEED with -1 as the fallback. If that is not negative it casts it to unsigned, and otherwise it uses GetParam(). It reads TOV_RANDOM_STEPS with a fallback of 150 and calls Run. The scenario and diet-item suites also pass a lambda that builds their starting state.

The need is purely structural. The override logic is copied three times, and nothing guarantees the copies agree. If one suite later gets a different default, or a different rule for negative seeds, it would silently behave differently from the others.

I'll add a protected RunSeed(unsigned suiteSeed, const std::function<void()>& start = {}) to the fixture. It holds the seed-or-parameter choice and the step lookup, and each test body becomes a single call. I could instead have each subclass override something, or have Run read the environment itself. But Run takes explicit arguments, and that is a clean, deterministic entry point worth keeping. A thin wrapper leaves it untouched. I'll also move EnvNumber into the fixture as a static member so the helper sits beside its only caller and stops being a free function in the file. It probably isn't used elsewhere in the file, but I'll check before moving it. The default argument for start has to match what Run already accepts for "no start hook", since the plain Seeds suite calls Run without a callback. An empty std::function should work if Run's parameter has the same type, which I need to confirm against Run's declaration.

The edge cases carry over unchanged. A TOV_RANDOM_SEED of 0 is still a valid override because the check is seed >= 0. A negative or unparsable value still falls back to the parameter. An unparsable TOV_RANDOM_STEPS still gives 150. The lambdas still wrap ASSERT_NO_FATAL_FAILURE around NewScenario or BuildScenario, and Run probably handles a fatal failure in the start hook the same way as before, since I only forward the callback. Capturing this in the lambdas stays valid because RunSeed runs synchronously inside the test body.

No new test is needed. The existing parameterised suites are the check. With no environment set they should run seeds 1, 2 and 3 exactly as before. Setting TOV_RANDOM_SEED and TOV_RANDOM_STEPS should still drive all three suites identically, and a quick manual run with each variable set would confirm the wiring.